Opening a second file can lose the file that is already open. When the user declines a non-Delphi file, or the version cannot be settled, or the new file cannot be read or is refused, the core has already dropped its previous file. Today a declined file is closed again, and a file without a version stays open half-analysed. Instead, every check, question and refusal should run before the current file is let go. A file that fails or is turned down should leave the core exactly as it was. Front ends also need to be told when the new file has been accepted.

Right now the open flow tells the core to open the new file first and only then runs its checks and questions. The existing test in QuestionsAndTheirAnswers shows this. It expects the core's file name to be empty only for a declined file, because that file gets closed again, while a file left without a version stays open. In both cases the file that was open before is gone. The same probably holds when the new file turns out to be PE32+, has a broken header, or does not exist, because the core's open step is what reports those problems.

The fix is to reorder the flow. The new file's image is read and its headers and the OpenChecks refusals are checked on that image alone. Then the non-Delphi question is asked and the version is settled. Only after all of that does the core switch to the new file. I add an optional FileAccepted hook to OpenFlowHooks, with an empty default, and call it just before the switch. Front ends get one clear moment to take down the old view and clear the log. The lines logged before it, the "Opened: " line and the packed notice, belong to the new file. I considered letting the core open the new file and then reopening the previous one if something fails, since the window already has a similar re-open for failures later in the analysis. For the checks that come before acceptance, though, that is wasteful and can lose state the core builds during its scan. Deciding first is simpler.

For ordering, "log Opened:" and the packed notice still come before any question. A NoVersion run should record only "log Opened: <path>" and "choose", with no "accepted". A refused file throws before any hook runs. The PE32+ image gives QuivaError, an e_lfanew far past the end gives EReadError, and a missing path gives EFOpenError, so the refusing hooks record nothing at all. An error a hook raises before acceptance should also leave the core untouched, and I state that in the header.

In the test file, RecordingHooks gets a FileAccepted override. It records "accepted" and, when it has been handed a core pointer, the core's open file name at that moment. That lets a test prove the old file is still open while the hook runs. ScanCalls now starts with "accepted", before "log Compiler:". The packed-file test shifts by one index, so "accepted" sits at index 2 and the compiler line at index 3. The damaged-entry test needs at least 7 calls and expects "entry error Bad address" at index 6. In QuestionsAndTheirAnswers, the core's file name must be empty for every outcome except Opened.

A new test pins down the whole promise. It opens a fingerprinted program and remembers its path and class count. It then runs a declined file, an undetectable one that gets no version, and the three refused files against the same core. After the first two, and once after the three refused files, it checks that the file name and class list are unchanged. Finally it opens an undetectable file with a supplied version. The hook must see the first file still open, and the core must hold the second file afterwards.

Other code has to follow. The GUI hooks must use FileAccepted to take down the previous file, reset history and the log, and flush the lines held back until then. The GUI tests need to check that a refused or declined file leaves the window unchanged. quiva-cli, the fuzz harness and the benchmarks still need a look to confirm the empty default is right for them.